When I click into the code pane or the input-code pane of an MDI child window that is not active, the click activates the window, but the keyboard focus jumps to the chart. So I can't type where I clicked. The keys should stay where the click put them. Other activations should still give the keys to the chart.

Right now FormActivate clears reCode and then always calls FocusChart. A click into mmInputCode or reCode of an inactive window first focuses that pane, and the activation then takes the focus away again. TabSet1Change also calls FocusChart, and it may run from places other than the user choosing a tab. That makes showing a chart and moving the focus one step when they should be separate. I will move the focus call into the QTabBar currentChanged handler and leave TabSet1Change focus-neutral. Other callers of TabSet1Change probably need a look to confirm none of them relied on that call.

To tell a click from other activations, I will watch FocusIn on both panes through the existing eventFilter and record whether the reason was Qt::MouseFocusReason. I considered checking only hasFocus, but a pane focused by tab or by code should not keep the keys on activation. So FormActivate skips FocusChart only when the flag is set and one of those panes actually has the focus. The destructor must remove the new filters too.

Tests should cover these cases:
- A mouse click into each pane of an inactive window leaves the focus there.
- Any other activation focuses the chart.
- A tab change by the user still focuses the chart.